Today cellshow can only play the show live in the terminal, or record it headlessly. Users want three things. They want to export a run to a file, such as a video, an image or a cast, and to pick the moment an exported screen shows by giving a time in seconds. They want the show to play in a window when the terminal is too small for the whole grid. They also want it to cope with weaker terminals, meaning 8-colour terminals and ASCII-only glyphs.

The options struct holds only dataDir, the record flags, keyAfter, a three-way ColorMode, mute and stats. That leaves nowhere to store an export target, a chosen output, glyph preferences or an 8-colour depth. I'll add the following:
- Eight to ColorMode.
- A GlyphMode of Auto, Unicode or Ascii.
- An OutputChoice whose Auto means: use the terminal if it shows the whole grid, else a window if there is a display, else the terminal with its notice.
- exportPath and a fullscreen flag.
- A dataSearched flag. main now always calls ResolveDataDir, so this records whether dataDir came from the lookup or from --data, and the missing-files report can word itself correctly.

For --at I keep both the original text and the tick. An error message can then quote the value as the user wrote it.

The tick has to be exact. It is floor(seconds × 1000 / 17). Parsing to double and dividing would round values like "22.032" to the wrong side of a tick boundary. So TickAtSeconds takes the decimal text, allows no sign, no exponent and at most nine decimals, and computes it in integers. It returns -1 for bad text or for anything past a million seconds, which keeps the arithmetic in range.

Tests should cover:
- Tick boundaries, with values that land exactly on a multiple of 17 ms.
- The nine-decimal limit.
- Rejection of a sign, an exponent, empty text and over-range values.
- ParseOptions filling each new field from its flag.